The grid-cursor helpers that map keys to grid moves still use an older naming style. Types carry a "T" prefix, and functions, parameters, struct fields and locals are capitalised. Single letters like C, R and F stand in for the grid dimensions. This clashes with the Qt-style camelCase now used across the rest of the UI code, so reading and calling these helpers feels inconsistent. I want this code and its declarations brought in line with the project's current naming, with no change at all in how the keyboard moves the cursor in the Mealy and Moore grids.

Right now this unit does three small things. GridKeyOf maps a Qt key code to one of six grid keys, with Return and Enter both giving Enter, and returns nullopt for anything else. ShiftStateEmpty masks out everything but Shift, Control, Alt and Meta, so the keypad flag is ignored, and reports true only when none of those and no mouse button is held. MoveCursor computes the next cell. Enter walks down a column. In the Moore layout it skips row 1, and past the last row it wraps to the first non-fixed row of the next column, then back to column 1. Left and Right wrap within columns 1 to ColCount−1. Up and Down wrap between FixedRows and RowCount−1, with Moore skipping row 1 both ways. Escape stays put. None of this is wrong. The problem is purely the names: TGridKey, TGridCell and TGridShape, capitalised members like ColCount and Moore, PascalCase functions, and the locals C, R and F.

The neighbouring grid widget and main window are moving to camelCase with m_ members and unprefixed types. These helpers are what the grid widget calls, so leaving them in the old style would leave a visible seam. I'm doing a straight rename rather than keeping the old names as aliases or thin forwarding wrappers. Aliases would keep both spellings alive indefinitely and invite new code to use the wrong one, and the set of callers is small enough to update in one go.

I also take the chance to give the locals meaningful names: cols, rows and fixed instead of C, R and F. I have to check that none of them shadows anything. Inside moveCursor the only names declared before them are the parameters key, shape and from, so there is no clash. The struct fields become colCount, rowCount, fixedRows and moore, and the comments on fixedRows and moore keep their meaning. The header comment on moveCursor gets reworded to the new parameter names. The logic must stay token for token the same. That means the same comparisons, `row >= rows`, `col < 1`, `row < fixed`, the same Moore special cases for row 1, and the same `{col, row}` return. A rename that accidentally swaps a bound would be easy to miss in review.

The header declaring the enum, the two structs and the three functions must change together with this file. Every caller needs updating too: the string grid's key handling and whatever in the main window builds a shape or calls the cursor function. A build across the project should flush out any I miss. Since GridCell keeps its defaulted operator==, comparisons in callers and tests keep working once renamed.

For tests, I'd rename any existing ones to the new identifiers and make sure they still pin down the behaviour. Enter at the last row wraps to fixedRows in the next column and back to column 1 after the last. Left at column 1 goes to cols−1. Up and Down in the Moore layout skip row 1 in both directions. Escape returns the same cell. gridKeyOf maps both Return and Enter and rejects other keys. shiftStateEmpty ignores the keypad modifier but rejects any held mouse button.